Large SFTP downloads are slower than they should be. A caller that reads a file in turn, whether in big pieces or in 4096-byte pages, gets little read-ahead from the server, so each call waits on round trips. Reads that follow one another should keep far more data in flight. A caller that jumps around must not pay for large blocks it never uses. Every read must still return exactly the file's bytes: after a jump, when reading back into earlier data, at or past the end, and after the server drops the session partway through a file.

Today `SSHConnection::download` seeks only when `libssh2_sftp_tell64` differs from the offset. It then calls `libssh2_sftp_read` straight into the caller's buffer for whatever is still wanted. libssh2 keeps only up to four times the size of a read call in flight, so the pipeline is as deep as the caller's own request. A 640000-byte piece is only part of what libssh2 could keep in flight (up to four channel windows), and a page reader barely pipelines at all. The size of the read call is the lever I need.

My plan is to track where libssh2 stands (`stream_at`) and a `read_size` that doubles on each read in turn, up to `kReadBlockMax`, which is one channel window. A jump seeks and resets the size to the reader's own length. Always asking for the maximum would be simpler, but a reader that jumps would have whole blocks sent for nothing.

When the rest the caller wants is smaller than the call size, I read into a per-handle staging buffer and serve later reads from it. That includes reads that land back inside it. A zero-byte read still ends the loop, so a short answer only ever comes at the end of the file. A failed read may have consumed bytes that never reached me, so I set `stream_at` to -1 and clear the staged data, which forces a seek next time. `SFTPHandle` needs the new fields, and `<cstring>` is needed for `memcpy`.

The test should read the whole 7000003-byte file in 640000-byte pieces, where the last piece ends early. It should then read at the end, back near the start, on in pages, back into staged bytes, from staged bytes on to the server, forward to the end, a single byte, and a large piece after it. Each read must match the file byte for byte, with the count clamped at the size. Finally it kills the server sessions mid-file and checks that later reads still match. How the reconnect rebuilds the handle's state still needs a look.